Every dictionary search reads its blocks from disk, even the ones it read a moment ago. The probes of the binary search and the blocks holding common words are fetched again on every lookup, so analysing a text costs far more file reads than it should. Searches should reuse blocks they have already read. Memory must stay bounded however large the dictionary is. A file written by another process while it stays open here must still be seen on the next search. Callers that keep results between sentences need a way to tell when those results are out of date.

Today loadBlock always calls s.file.readRecord(block + 1, record) and counts the read in blocksRead. Nothing is kept between searches. Each lookup therefore re-reads the header-guided binary search probes and the same few hot blocks from the file. The header's promise is one block per file in memory. I want to keep a bounded footprint but trade a little memory for far fewer reads.

I'm choosing a per-slot, direct-mapped cache of fixed size: kLines = 1024 lines of 256-byte records, about 256 KiB. Indexing is block % kLines. It's simpler than an LRU and its memory does not grow with the dictionary. The probes of a binary search spread across the file, so direct mapping should rarely collide on them. An LRU would need a list and a map for little gain. The vector is allocated only when the first block is kept. clear() swaps it away so a closed slot holds no memory. Block numbers below 1 are never cached, because Line uses block 0 to mean empty.

The hard part is staleness. Another process, such as the CLI register command, can rewrite blocks or append new ones while our descriptor stays open. Reading blocks fresh made that invisible; caching would hide it. So BlockFile gains stamp(), an fstat-based FileStamp holding device, inode, size, and modification and change times to nanoseconds. Each slot remembers the stamp its cache corresponds to. Calling fstat costs roughly a block read, so I check once per search in beginSearch, not per block. If the stamp differs, or either the current or the stored one is missing, I drop the cache. A block is only kept while a stamp is known, so a file the system can't describe is never cached and never goes stale unseen. Opening and closing also forget the blocks. Opening then records a fresh stamp.

Higher layers cache too: the lookup context is getting a LookupCache of results across sentences. Those results depend on the dictionary contents, so Dictionary exposes changeCount(). It grows whenever blocks are forgotten, whether through open, close or a detected write. noteFileChanges() runs checkFile over all slots. lookUpWords calls it at the start of a sentence when a cache is present, so a stale kept result gets invalidated before use. How LookupCache itself compares changeCount still needs a look.

For measuring, blocksRead keeps counting every block a search takes in, so the logarithmic-reads test still means the same thing. A new fileReads counts real disk reads. Writes made by this process through writeRecord also change mtime and ctime, so the next search's stamp check catches them. I should still confirm that the registration path doesn't rely on reading back a cached block within the same search. Coarse filesystem timestamps are a risk: a same-second rewrite of the same size could slip past. That is why ctime with nanoseconds and the size are part of the stamp.

The test should open a large dictionary and search twice for the same key, asserting that fileReads doesn't move on the repeat. It then runs the register CLI against the open file, adding a long entry that should need new blocks. It bumps last_write_time by two seconds so coarse clocks can't mask the change. The next search must find the old gloss, the long added line and the new one, with no failure reported.